Importing a .reg file that holds a large binary value is far slower than it should be. A value of about a mebibyte spans tens of thousands of backslash-continued hex lines, and reading it takes time that grows much faster than the file does. Parsing should take time roughly proportional to the file's size. Separately, a key name or value name that contains a NUL byte is accepted today. The name then gets cut short and its values can land under some other key. Such a file should be rejected with a one-line error that gives the line number.

The parser in CRegFile::Parse joins continued lines like this. When a line is pending, it builds a new string from pending plus the trimmed current line. It clears pending, trims the joined result again, and then, if that still ends in a backslash and contains '=' and "hex", copies everything but the last character back into pending. So every continuation line copies all of the value built up so far, more than once. Over n lines that is quadratic work. A big REG_BINARY value that an export writes over tens of thousands of lines pays that cost on import.

My plan is to track an explicit bContinuing flag and append only the new piece to pending each time. The '=' and "hex" test only matters on the line that opens a value. After that, a line that ends in a backslash extends the value, and the first line that does not closes it. I append the trimmed line without its trailing backslash. When the value closes, I move pending into lines, tagged with nPendingLine, and reset. Ordinary lines go in with their own nLine. The end-of-file check switches from !pending.empty() to bContinuing, which keeps the "ends inside a continued value" error even if pending happens to be empty. Edge cases behave as before: a blank line while continuing ends the value with nothing added, and a line that is only a backslash adds nothing and keeps going. I'll add a comment at pending stating the linear-cost intent so a later edit doesn't bring back the re-concatenation.

For NUL bytes, the key name sliced out of the bracket line and the value name read by ReadQuoted are std::strings and can carry an embedded '\0'. Whatever writes them to the store probably treats names as C strings, so the name would be silently truncated. I'll reject a NUL right where each name is parsed, through fail, with "a key name cannot hold a NUL character" and "a value name cannot hold a NUL character". For the key, I check before SplitMachineKey, so this error wins over the HKEY_LOCAL_MACHINE check.

For tests, the export/delete/import round trip should include a REG_BINARY value of a mebibyte, so the long continuation path is exercised and must still give an identical store. The bad-file table should gain a key name with an embedded NUL, expecting "line 2: a key name cannot hold a NUL", and a value name with an embedded NUL, expecting "line 3: a value name cannot hold a NUL". The existing case of a file ending inside a continued value should still fail with "continued".